Shell completion for a text flag's value always offers file names. For flags such as `--tenant` or `--api-url`, that is wrong. A command should be able to say what a flag's value completes to, including nothing at all. Descendants should follow the setting for persistent flags.

Today the completer gives up on a text flag's value. It does this both when a value is awaited as the next word and when it is typed inline as "--name=". It returns an empty result, and the shell falls back to file names. A Command only carries a single positional CompletionFunc, so there is nowhere to hang per-flag behaviour. I'll give Command a small list of (flag name, CompletionFunc) pairs, filled through a setter next to SetCompletion. A vector of pairs is enough, because few commands will set more than one or two.

Lookup has to walk up through parent_ so that a persistent flag defined on a group covers its leaves. The nearest ancestor wins. If nothing is registered, file names stay the default. When a completion is found, file names are suppressed even if it yields nothing, and that is what makes "complete nothing" for tenants possible. Tests should cover both word forms: that the inline "--flag=" prefix is kept on each candidate, that candidates are filtered by what is typed, and that a leaf inherits from its group.